Cutting a selection currently leaves the clipboard holding only the bare selected text ("bc"). That drops the styling in effect where the selection begins. A cut or copy should carry that style along, so a later paste reproduces the formatting and not just plain characters.

In the table-driven test of Cut and drag-moves in PasteAndDropTest, CutSelection on a selection now yields a clipboard of just "bc". That is only the characters. Whatever style post governs the selection's begin is lost, so pasting elsewhere picks up the surrounding style instead of the original one. I want the clipboard block built by a copy, and so by a cut, to start with the style post of its begin, followed by the text. The test's expected clipboard shape for Cut becomes "S bc", and I'll reword the field comment to say it describes the block's shape rather than plain text. The copy path that fills the clipboard probably needs to look up the style in effect at the selection start and emit it first.

The other rows should stay as they are. Cut without a selection must not touch the clipboard, so it still holds "zz". A move to another program, or a move elsewhere, deletes the selection without writing the clipboard, so those still expect "zz". The test should pin down exactly that split: only a real cut writes the block, and the block starts with the style post. I still need to check how the paste side consumes the leading style post, so that pasting keeps the style and does not show it as text.